BlockRead and ByteRead grow their result buffers a piece at a time while dumping all eight blocks. This causes repeated reallocations during a full dump on small hardware. The buffer should be sized up front for the full dump, so memory use stays predictable and reads are not slowed by copying.

Both BlockRead and ByteRead build an OperationResult and then loop over blocks 0 through 7, probably appending each byte or chunk into result.data as they go. Nothing sizes data ahead of time, so the container reallocates and copies several times over a full dump. The final size is known in advance. Eight blocks that are probably 256 bytes each gives 2048. So I want to reserve that capacity right after CheckBus, before the loop starts.

I prefer reserve over resize. resize would create zero-filled elements, and the appends in the loop would then either need rewriting to indexed writes or would land after the padding. reserve leaves size and contents the same and only removes the reallocations. If a read aborts partway, the data is still just what was appended. I still need to confirm that 2048 matches the per-block size used in the loop. A test should check that a full dump from each function still yields 2048 bytes in the same order.